When the XML parser rejects input, its error message quotes the offending word in full. The same happens when an attribute name is duplicated. A malformed text of many megabytes therefore produces an error of the same size, and that text ends up in the log and in the fault sent back to a client. Errors should quote only a short leading excerpt of the input, marked when it is cut, and should never split a UTF-8 character.

Right now ParserErrorText builds "Parser error! Line … column … word " and appends std::string(word) unchanged. Both duplicate-name throws, in TXMLBaseAttrTag::AddAttribute and TXMLParser::ParseAttribute, append std::string(name) the same way. The word or name comes straight from the input, so nothing bounds its length. I'll add one shared excerpt helper and call it at all three sites. Trimming inline at each throw would let the rule drift between them. A helper gives one rule: keep at most the first 60 bytes, add "..." only when something was dropped, and back off to a character boundary when the cut lands inside a multi-byte UTF-8 sequence. I'm capping the quoted word only. The line and column numbers stay as the parser computes them.

The test should pin the exact messages through e.what(). A 59-byte word appears whole. Exactly 60 bytes also appears whole, with no ellipsis. At 61 bytes the 60-byte prefix gets "...". A 20 MiB run of text is reported with its full-size column but a 60-byte word. An unterminated attribute value also gets cut. Two huge duplicate attribute names produce the short "already exists!" message. For 59 'a' bytes followed by a two-byte é, the 60-byte cut falls inside é, so the whole character is dropped, leaving 59 bytes plus "...". A case that unexpectedly parses should be reported with a truncated copy of its input, so the test's own output stays short too.